Keeping tracked files only looks for git repositories in the folders being swept. Work trees that git is pointed at through environment variables go unnoticed, so their tracked files could be deleted. The sweep should honour those environment settings the same way on POSIX and Windows.

Today the platform layer offers `EnvironmentValue`. On POSIX it wraps getenv. On Windows it converts the name with `win32::WideFromWtf8` and reads the value with `GetEnvironmentVariableW`. Its comment does not say what encoding the value comes back in. The driver now has to find work trees named by the environment. Some of those variables probably hold several folders in a PATH-style list, and splitting them needs the right separator: `:` on POSIX and `;` on Windows.

I am putting that separator in the platform layer as `kPathListSeparator`, with one definition per OS, so the driver never hardcodes either character. I am also renaming the lookup to `EnvironmentVariable` and documenting the encoding: WTF-8 on Windows, raw bytes on POSIX. That rename means every caller changes, including both lookups in `TrashSettingsFor`. The list-splitting code still needs to handle empty entries and a variable that is unset rather than empty. Tests should pin the separator on each platform, a false return for an unset name, and values read back unchanged.